When a selection is inserted into the text, when the image view leaves select mode, or when a ruler drag ends, the keyboard goes straight to the editor widget. It should instead go back through the main window's single focus routine, so focus behaves the same everywhere.

Today TImageSelectionCommands hands focus back on its own. After switching out of Select mode while the view has focus, and after InsertIntoEditor, it calls m_editor->setFocus directly, guarded by isVisible and isEnabled checks. The ruler's mouseReleaseEvent does the same with MouseFocusReason, but guarded only by a null check on m_editor. TMainForm already has its own FocusEditor, and these direct calls bypass it. So whatever that routine does beyond setFocus is skipped here.

I'll give the class a settable callback, filled in by the window, plus a private FocusEditor that calls the callback when set. When it is not set, it falls back to the old guarded setFocus, which keeps the class usable without a window. The same hook goes on the ruler, wired through TParagraphCommands. The ruler test should check that the editor really holds focus after a drag, and type into QApplication::focusWidget() rather than the editor itself, so it proves where the keyboard went.